Resting bodies never really sleep as a group. An idle body always confirms rest without checking its velocity, and bodies piled on one another are not tracked, solved, put to sleep or woken together. Piles should come to rest and wake as one unit so that stacked scenes settle stably and stop costing solver time.

Right now ConfirmRest just returns true. StackInfo is a bare singly linked record that ReleaseLinks hands back to the pool directly. AllocStackHeader fills in a header, but nothing keeps a list of stacks or knows which simulator a header belongs to. SolverPasses does everything in one block. I am splitting it into steps: solving constraint sets, preparing pending stacks (which yields a tolerance and iteration count), trying rest groups, processing stacks and solving resting stacks. The simulator gets a stackList and a defaultStackList flagged isDefault for resting bodies that belong to no stack. The pending-stack scratch (stacksToSolve) is reused as regroup scratch. Allocation and freeing of stack info and headers goes through the simulator, and ClearActiveStacks empties the active stack group and clears each member's inActiveStacks flag.

Edge cases to cover: a regroup that runs out of pool space has to report failure, not corrupt the lists. ReleaseLinks must unlink a body from its stack through ReleaseStackInfo. advanceCount now wraps to zero. Tests should cover a pile settling and waking together, and a body being removed while it sits in a stack.